Looking up a member by name in an opened package is slow. Every lookup scans the whole directory once for an exact match, then again ignoring case. Readers look up many members by name, so large packages pay that cost over and over. Lookups should cost about the same whatever the package size, and still ignore case. A failed or repeated open must never leave lookups answering from the previous package's directory.

Today `ArcPackage::Find` walks `entries_` twice: first comparing names exactly, then with `platform::SameNameNoCase`. That is two linear passes per call. The exact-match pass exists only to choose between members whose names differ in case alone. The directory reader probably refuses such packages already, and I should confirm that in `ArcReadDirectory`. If it does, the first pass is redundant and a single case-folded lookup gives the same answer.

So I'll build the index once, when the package opens. I'll add a `byFoldedName_` map from `platform::FoldedName` of each entry's name to its index in `entries_`. A private `ReadEntries` does the work for both `Open` and `OpenBytes`: it clears the map, reads the directory, and fills the map only if the read succeeded. Building the map allocates, so I wrap that part in `arc::Guarded`, which probably turns an allocation failure into an error code rather than an escaped exception. Both open functions also clear the map up front, beside `entries_`. That covers the early return when the file cannot be opened, so no stale names survive a reopen. Storing indices rather than pointers is safe because `entries_` does not change after the read. The header comment on `Find` needs rewording, since there is no longer an exact match first.

Tests should pin down four things. `Find` matches regardless of case. It returns null for a missing name. After a failed open, every lookup returns null. Reopening a different package drops the old names. A package whose names differ only in case should still be refused when the directory is read.